Several test files and a benchmark each carry their own private copy of the same "find a free loopback port" helper. In the relay tests it is called FreePortBase, elsewhere FreePort. The copies are identical and open their socket without close-on-exec, even though the tests fork children such as openssl, nginx and ffmpeg. I want one shared helper in the test-support library that every test and the benchmark uses. That removes the duplication and fixes the close-on-exec detail in one place.

Today the relay test file defines FreePortBase in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The HTTP client tests have a byte-for-byte copy named FreePort, and so does the relay benchmark, which uses it as 40000 + FreePort() % 1000. The socket in all three copies is created without SOCK_CLOEXEC. The helper's own Connect in the relay tests already passes that flag, so the port helper is the odd one out.

The need is mostly hygiene. Three copies can drift apart, and the name FreePortBase is unclear: the function returns a ready port, not a base to add to. The close-on-exec gap is small, because the descriptor is closed before the function returns. Still, the tests fork child processes, and a descriptor that survives an exec in some other thread's child is the kind of thing I would rather not leave to chance. Fixing it once in a shared place is cleaner than patching three copies.

The test-support namespace strimora::test already holds HttpTestServer, so its header and source are the natural home. I will declare FreeLoopbackPort there with a one-line comment. The comment should be honest that the port was only free a moment ago: it was bound, read back and released. The body stays the same as today's copies, except that it adds SOCK_CLOEXEC. I considered letting StartRelay take port zero and report the real port back. The tests already take the port from StartRelay's return value, so that might work. But the HTTPS test and the nginx RTMP test need a port number before anything is listening, to put in a child's command line or a config file. A shared "pick a port now" helper still has to exist, so centralising it is the smaller step.

The edge cases are the usual ones for this pattern. There is a race between release and reuse, so another process could take the port in between. The function does no error checking, and a failed socket or bind gives back whatever getsockname leaves, probably zero or garbage. I am keeping that behaviour as it is. The benchmark's 40000 + port % 1000 arithmetic stays unchanged. It only swaps which function it calls, so it keeps the same spread of ports.

Besides this file, the HTTP client test drops its FreePort and calls test::FreeLoopbackPort. The benchmark does the same, with the full strimora::test qualification because it sits outside that namespace. Every relay test call site switches over, covering the VOD, local file, live, give-up, unreachable, master playlist, redirect, web page, back-pressure, shutdown, RTMP and libvlc cases. The relay tests already have a using-declaration for test::HttpTestServer, so a short test:: qualifier works there. I also need to check that the support source includes the socket and netinet headers it now needs, and that the benchmark links against the test-support library.

No new test is really needed, because every existing relay and TLS test exercises the helper. A tiny check that FreeLoopbackPort returns something in the valid port range and that a fresh socket can bind to it would pin down the contract. That is optional. The main requirement is that the full suite and the benchmark still build and pass unchanged.